Filling the canvas with a gradient is slow on large pictures because every row is painted one after another on a single core. The other row-by-row image operations are being spread across all cores. The gradient fill should do the same, with exactly the same pixels as now.

The `gradient` routine loops over rows 0 to h − 2 and writes each one through `rowOf`. For left-to-right it picks a colour per column with `bandAt(x)`; otherwise it fills the row up to w − 1 with the colour chosen by `bandAt(y)`. The last row and column are left alone as exclusive edges. Every row depends only on its own index, on `band` and on `bandSize`, so rows are independent. I can hand bands of rows to `forBandsInParallel` with a band of 64 rows, as the mirror and enlarge code now do. I fetch the row pointers once with `rowsOf` before the parallel region, rather than calling `rowOf` on the shared image from several threads, because that call may not be safe to share.

The row count must be clamped with `std::max(0, h - 1)` so an empty or zero-height image does no work. The `markDirty` call and the final colour step after the loop stay as they are. A test should show that the output matches the serial fill in both directions, including for images one pixel wide or tall and for images with fewer than 50 pixels along the band axis.